When an example program fails to reach the server, its message reads "(HTTP status 0)", as if the server had answered with status 0. When a server or proxy sends an unreadable answer, such as a plain-text page with status 200, the example either exits with a bare parser message or is not handled at all. Users need one clear line saying why each service call failed.

Today Succeeded prints the outcome's reason with "HTTP status %d". Status 0 means there was no answer at all: the connection was refused, or the server never replied. Printing that as a status number misleads the user. I want it to read "no HTTP answer" in that case and "HTTP status N" otherwise. This should work for both output forms: the one where the library's text already starts with "<what> FAILED: ", and the generic "<what> failed (...)" form.

The harder case is an answer the library cannot parse. The call itself throws, so each example would need its own try/catch. At least one example already includes <exception> for this, so that handling probably lives in each example separately. The catch would report e.what(), which is a parser's bare words. I believe the library sets the outcome's error message before it throws, so the outcome holds the better reason. I'll add one shared helper, Called. It takes the response and a callable, and runs the call. If the call throws and the response's outcome has a non-empty error message, it reports through Succeeded. Only if there is no outcome or that message is empty does it fall back to "<what> failed: e.what()". If nothing throws, it goes straight to Succeeded. The examples then switch to Called and drop their own try/catch. The tests should pin two things. A closed port must end with "(no HTTP answer)". A scripted status-200 text/plain answer must print the outcome's "FAILED: the answer cannot be read as XML" reason and exit with code 1.